Text laid out for a terminal, such as padded columns or lines cut to the screen width, is measured in bytes or characters today. CJK text, emoji and combining marks therefore make columns misalign and truncation overshoot or undershoot. We need a way to measure how many terminal columns a string takes and to shorten it to a column budget without splitting a character.

The only truncation helper here is cut_utf8, which limits by bytes and steps back over continuation bytes so that no character is split. That is right for storage limits but wrong for display: a kanji is three bytes yet two columns, and a combining mark is bytes but no columns. So I want a width measure and a width-bounded prefix that sit beside it. utf8proc is already linked for map_text, and utf8proc_charwidth gives per-codepoint widths. I'll decode with decode_utf8, sum a per-point width, and clamp negative results to zero with std::max. Undecodable bytes, which is_undecodable_byte recognises after decoding, count as one column, since they presumably show as a single escaped glyph.

For cut_to_columns I keep points greedily while the running total plus the next width stays within the budget, then re-encode the prefix with encode_utf8, which should restore escaped bytes. One edge case: a zero-width combining mark after the last kept base still fits and stays attached, which is desirable. The loop stops at the first point that does not fit, even if a narrower one follows, so a wide character straddling the limit is dropped rather than split. Tests should pin down ASCII, a wide character at an odd budget, combining marks, an invalid byte, and a budget of zero.